The oversampling up- and down-sampler panels should show their host rate, oversampled rate and the up-sampler's factor recommendation as on-screen text. These values can change on the audio thread, where controls must not be touched, so the texts must reach the panel some other way.

The module base class already has hooks that do nothing unless overridden, such as ChainLoaded and WriteOwnState. RunPendingActions runs on the editor thread outside blocks and handles the requested Copy, Paste and AB actions. The oversample modules keep their rate texts in fixed buffers, probably filled during block processing when the rate or factor changes. Updating an ITextControl from there is not allowed, because a handler may run inside a block, where nothing may allocate. So I am adding one more do-nothing virtual to the base, RefreshPanelTexts. RunPendingActions calls it first, before its early return when no action is pending. A module can then set an atomic flag on the audio thread, and the editor thread pushes the texts to the controls on its next pass.

Another idea would be for each module to hold a timer or to poll in the graphics code, but using the existing editor-thread entry point avoids adding new machinery. The base version doesn't touch anything, so other modules are unaffected. Each override has to cope with having no graphics, for example by checking its control pointers first. The up-sampler also calls it at the end of Init so the texts start out correct. The test runs the chain's module actions at 48k with factor 16 and checks that both panels show 768 kHz and 48 kHz, and that the recommendation text is shown once.